Exporting and importing currently load the whole chosen XML file into a full in-memory document, which is kept as the session's DocumentoXML even though each operation reads only a few groups from it. Large school files therefore cost far more memory and time than they need to. Each operation should read only what it uses. Export needs its seven groups and import needs the academic year plus what the file holds outside its root. The existing behaviour must stay the same. A malformed file or one with nothing to export is still rejected before the working folder is touched, and the warning about a file re-saved as UTF-8 still reaches the report.

Right now `cargar_documento` creates a fresh `Documento`, loads `estado.ArchivoXML` into it, and stores it in `estado.DocumentoXML`. It also warns when the file was read as UTF-8 even though it declared some other encoding. Both `BExportarClick` and `BImportarClick` call it. Export then runs `revisar_origen` and builds a `ContextoExportacion` over the whole tree. Import passes the same tree to `importar`, which builds its result inside that loaded document. Memory use grows with the whole file, even though export reads only seven groups and import reads only ANNO_ACADEMICO and the material outside the root.

I'm replacing the full document with a `Sobre`. Export reads it with `Sobre::leer(estado.ArchivoXML, kGruposExportacion)`. Import reads it with `leer_origen`, which also keeps what lies outside the root, so the result can carry the prologue, and which fails if the XML is not well formed. I could keep `Documento` and prune it after loading, but that still parses everything up front, so it doesn't fix the cost. With the new reading, the parse happens before `recuperar_exportacion` and before the preparation folder exists. That keeps the rule that a malformed or empty file never reaches the working folder, and I'm rewriting the comment there to say so. The `Sobre` is a local value, not something stored in `estado`. Its lifetime covers the `ContextoExportacion`, which holds a reference to it, and the `importar` call. Because the value is no longer stored, `cargar_documento` turns into `avisar_reguardado`, which only reads `leido_como_utf8()` from the `Sobre` and issues the same warning text.

Other code has to follow. `ContextoExportacion` and `revisar_origen` now take a `Sobre`, and `revisar_origen` switches to `sobre.hay_grupo`. The `anno_academico` and `importar` signatures change too, along with the fuzz harness and the real-centre test. The fuzz export path didn't call `revisar_origen` before; I'm adding it so that path matches the UI. Anything else that still reads `estado.DocumentoXML` probably needs a look. If nothing does, the member can go.

Tests should pin down a few things. Export of the real fixture must give the same tables as before. Import must give the same result file, with its prologue intact. A malformed file must raise an error and leave the working folder untouched. The re-saved-as-UTF-8 warning must still appear for both operations.